In the month window, the day's event list reads calendar-folder events to a screen reader as plain text. The main window already announces such an event as coming from the calendar and as read-only. The month window's list should say the same, so both lists speak these rows alike.

Today TMainForm::BuildLayout builds its LinesModel over rows_ with two lambdas, one for the count and one for the text. It then calls SetSpoken, so that a row whose head equals CalendarHead() is spoken through CalendarRowSpoken and every other row through Qs. TMonthForm builds the same model over its own rows_ but never sets a spoken function. Its AccessibleTextRole therefore falls back to the bare line. Copying the SetSpoken lambda into the month form would fix it, but then there are two copies that can drift apart. I'd rather move the whole construction into one helper next to LinesModel that takes a vector of ViewRow and the parent.

The helper's lambdas capture the vector by reference, so the rows must outlive the model. Both forms own their rows_ as members and parent the model to themselves, which probably satisfies that. The header comment should state this requirement. The LinesModel source will need CalendarRows.h, and its header will need View.h for ViewRow. A test should check that the month form's DayListBox gives a calendar event the "予定表の予定（ここでは変更できません）" prefix through AccessibleTextRole, while its display text stays unchanged.